The set-aside feature speaks only English. Everything it shows is hard-coded English: the set-aside list window, its buttons and spoken descriptions, the label counting set-aside quotations, and the messages when a quotation cannot be set aside or taken back. A translated Tagrota would still show these in English. Worse, several messages are built by joining sentence pieces around a path or a count, so a translator cannot reorder them or handle singular and plural properly. These texts should be translatable as whole sentences, and untranslated English output should stay exactly as it reads today.

Today every user-facing text in the set-aside code is a plain English literal. `NeverAgainCommand`, `TakeBackSetAside` and `TellIfAllSetAside` build their messages by concatenation, such as "The quotation could not be set aside for the collection " + path + ": " + added.reason + ".". `FillSetAsideList` builds its label from `std::to_string(n)`, then " quotation" or " quotations" picked by `n == 1`, then " of " + path and a trailing sentence. `SetAsideListCommand` passes literal captions, button texts and the spoken name and description of the list box.

Concatenation is the real obstacle. Even if each fragment could be looked up, a translator would get pieces like " of " and " set aside. Take Back…" with no idea what surrounds them and no freedom to put the path first or the count last. So I am turning each message into one complete sentence with numbered placeholders, %1 and %2, for the path, count or reason. The sentence goes through the translation lookup under a "SetAside" context, and the values are substituted afterwards. The sibling sweeps over the find, collection check, editing and startup code use "Finding", "Editing" and "Startup" contexts in the same way, so this file should match.

For the count label I am not keeping the suffix trick. I write two whole sentences, one for `n == 1` and one for the rest, and pick between them before substitution. That gives translators a singular and a plural of the full sentence. It still covers only two plural forms, which is not enough for languages with more, but it matches what the check window does and is a clear step up from gluing on an "s". The `\r\n` in the all-set-aside notice stays inside the translatable text so the translator controls the line break. The accelerators in "&Take Back" and "&Close" are part of the strings too, so a translation carries its own access key. Someone should check that translated keys do not clash within the dialog. "Set-Aside Quotations" appears both as the window caption and as the list's spoken name. I use the identical source text for both so they share one translation.

There are some edge cases. The `reason` strings in `FileStatus` come from elsewhere and are probably still English, so a translated sentence may wrap an English reason. That is out of scope here but worth a note. Paths are substituted verbatim. I need to confirm that the substitution does not re-scan inserted text, because a path that itself contains "%2" must not be expanded a second time.

Beyond this file, the other frmMain source files get the same treatment so the whole window becomes translatable together. Whatever extracts strings for translators has to pick up the new "SetAside" context.

A test should pin down that with no translation loaded, every message comes out character for character as it reads now. That covers the set-aside failure message with path and reason, the take-back failure, the notice with its line break, and the label for zero, one and several quotations. A second test should install a stub translation for one sentence that reorders %1 and %2 and check that the values land in the translated positions.